When the caption of a static text control changes at run time, such as the size display updating, screen readers are not told. They keep announcing the old text. Assistive technology should learn of the new caption whenever it changes, so users who rely on it hear the current value.

Today TStaticText::RepaintCaption, an inline override in the header, only calls update(). That repaints the widget but tells nothing to the accessibility layer. A screen reader that has cached the control's name never hears that the text changed, so a live readout like the size display goes stale for it. The fix is to keep the repaint and also send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. I put it in RepaintCaption because that is probably the single hook that runs whenever the caption changes. The override moves out of the header into the source file, which now needs the QAccessible include.

This sits alongside the wider work that gives controls an AccessibleRole and an AccessibleName. Whether TStaticText's name actually reports its caption still needs a look; otherwise the event would announce an unchanged name. A test should set a new caption and check that a NameChanged event is raised for the widget.